The test for linking regions through a portal only checks a straight run: once the path crosses into region B it heads straight for the goal. So it never shows that, after a portal crossing, the path is still routed around obstacles on the far side and gets a corner where it must turn. I want that test to put a wall in region B, so the path has to bend there. It should then check every point and its region in a way that reports all mismatches together. The registration test should also say its "twice" calls more compactly.

Today PortalsLinkRegionsThroughTheLinker builds region A and region B as plain 4 x 4 floors. The linker puts the crossing at (3.9, 0, 2) in A and (0.1, 0, 2) in B. The expected path runs from (0.5, 0, 0.5) to the A crossing, then the B crossing, then straight to the goal at (3.5, 0, 3.5). Nothing in B stands between the crossing and the goal. So the test cannot tell whether the leg after the portal is really searched and straightened in B's mesh, or just drawn as a line to the goal.

I want B to block that line. Building B with a cell filter that drops cells where x is 1 and z is 2 or less, so the filter keeps a cell only when x != 1 || z > 2, leaves a wall over cells (1, 0) to (1, 2). From (0.1, 2) the straight way to (3.5, 3.5) cuts through cell (1, 2). The shortest way bends at that cell's corner, (1, 0, 3). The expected positions become five points, with (1, 0, 3) between the B crossing and the goal. This is a small change to the existing setup. A new test or a third region would add a lot of scaffolding to pin the same thing. I need to check that Build takes such a filter taking (x, z), or let it, and update the comment on the test to describe the wall.

The region checks move too. Point 3 is now the new corner, so the regions I pin are A, B, B for points 1 to 3. That checks that the crossing point in A keeps region A, and that both the B crossing and the corner carry region B. I'll compare them as one vector of Region pointers rather than three separate EXPECT_EQs. That way a failure prints the whole sequence at once, and a region that is off by one index is easy to see.

The "Back the other way" half runs Find from goal to start over the same meshes. With the wall in place, that path should turn at the same corner. Its expected points still need a look so they agree with the new geometry. Moving the portal still goes through the linker, so the crossing coordinates themselves should not change.

Separately, RegistrationCountsEachOnce calls AddPortal and RemovePortal twice each to show that repeats are counted once. Writing each pair as a two-pass loop keeps the meaning and reads as "do it twice". The expectations stay as they are: one portal after adding, zero after removing, and one mesh with nullptr ignored.